Normalising loaded points into the display cube currently walks the whole point store again just to find each cell's least and greatest value. The data was already seen when it was stored. Large files should get the same result without that extra pass over every record.

Today NormaliseIntoCube seeds a local Extent per cell from the first record that is not a break, then widens it over the store. Widen uses an if/else-if, so one value moves either the maximum or the minimum, never both. When every record is a break the extent stays 0..0, and the degenerate rule then turns that into -1..+1. I want readers to collect the same extent while they store points, and pass it in as an optional pointer. A null pointer keeps the scan. The rule has to live in one place so the scan and the readers cannot drift apart. That means a PointExtent next to DataPoint, holding the seeding, the break skip, and the same else-if widening, rather than each reader copying the old Extent.

Points that lines copy into the store are taken again, which changes nothing. RecordSink::Point and the new column-wise Points must take each stored point. The loader has to keep the extent of its last read and hand it over. A test should check that normalising with the taken extent gives the same graph maps as the scan. It should cover an all-break store, a break first, equal sizes, and data that arrives in column batches.